The read-size clamp in `PartStreambuf::consume` is written so that on 64-bit targets it compares a `uint32_t` against a limit far larger than any `uint32_t`, and narrows that limit in a cast that can never run. I want a clamp that is plainly right whatever the width of `std::streamsize`, and that builds without noise from those constructs.

Today `consume` takes `kMostPerRead` as `std::numeric_limits<std::streamsize>::max()` stored in a `uint64_t`. It clamps `count` only when `count` is larger than that limit. Where `streamsize` is 64-bit, the test can never be true. The `static_cast<uint32_t>` in that branch would narrow a 63-bit value, although the branch never runs. Compilers probably flag the always-false comparison, and it is misleading to read. On a platform with a 32-bit `streamsize`, the clamp does real work, and that case must still behave correctly.

I compute the limit once, at compile time, as the smaller of the `streamsize` maximum and the `uint32_t` maximum. That makes the constant a `uint32_t` by construction, and `count` becomes `std::min(count, kMostPerRead)`. This is cleaner than guarding with an `if constexpr` on `sizeof(std::streamsize)`, and it adds no branch. I still need to check that `<algorithm>` is included for `std::min`. A test should pin two things: a `count` of `uint32_t` max passes through unchanged with a 64-bit `streamsize`, and a buffer that returns fewer bytes yields exactly that count.